Converted sound is often too quiet to hear on a phone's speaker. Speech can also lose level when a multichannel source is mixed down to mono. By default, the output should be made loud enough for a phone speaker without clipping. Users who want the source's own level kept should be able to ask for that through the conversion request.

Today `AudioStage::decode` hands whatever `track_.take` returns straight to `send`, and at the end it sends `track_.drain()`. The track yields 8000 Hz mono floating-point samples at whatever level the source had, so quiet material stays quiet. With the track now producing floats at the source's level, sums above full scale survive to this point. I need a leveling step between the track and the encoder queue. I'll hold a `PhoneLoudness` member, built from a `phoneLoud` flag that the constructor takes before the encoder, and pass every chunk through its `take`. Doing this in the decode thread keeps the encoder thread unchanged and sees samples in timeline order.

The leveler probably looks ahead or buffers, so the end needs care. The track's drained tail must go through `loudness_.take` first, and then `loudness_.drain()` is sent before `samples.close()`. Otherwise the last stretch is lost. `AudioPipeline` and `run` must pass the flag, as `!request.keepSoundLevel`. Tests should pin down three things: the total output length is the same in both modes, nothing clips, and with the flag off the level matches the source.